When the installer is started while another instance is already running, the entry point builds the "close the client first" message box itself. That message should be owned in one reusable place, so other callers can show the same notice. The exit behaviour stays unchanged.

Right now main takes the single-instance marker through takeSingleInstanceMarker. If that fails, it opens a QMessageBox::information titled with ProductRegistration::displayName(), with the text "请先关闭客户端再试一次！" and only an Ok button, and then returns -1. This means the entry point includes QMessageBox and the product-registration header only for this one dialog. It also means the wording can't be reused anywhere else. I'll move the dialog into a small app-level function, showAlreadyRunningMessage, declared in app/AlreadyRunning.h, next to SingleInstance. main then keeps only the decision and the exit code. I don't want to fold the dialog into takeSingleInstanceMarker, because that function should stay a pure check with no UI.

The new source file has to keep the exact title, text and buttons, and it has to join the build. The early return of -1 must stay, and so must the order of crash-dump setup, QApplication construction and the style sheet. The style sheet isn't applied yet when the dialog appears, and that is the same as today. A test should confirm that a second launch still shows the same title and message and exits with -1.